The "Meu Tarvik" entry in the selection screen's menu does nothing useful today: it only reports that the function is unavailable. Users should be able to open it and see what the connected device reports about itself, such as its serial number, on a screen over the selection form. That screen must close itself cleanly when the user is done. It must also go away whenever the diagnosis session is discarded. If the device stops answering while it is open, the user should be told, just as in the other communication-failure cases.

Right now `TVistaAcaoSelecao::InformacoesEquipamento` just calls `FFrm.FuncaoIndisponivel` with "Meu Tarvik". I want it to open a `TfrmInfoEquipamento` over the selection form, built from the current session's `Tarvik()`. If `FAcao->Sessao()` is null there is nothing to show, so I return early. I keep the screen in a `QPointer`, like `FHub`, and close any earlier one before making a new one. I size it through `Redimensiona`, which must now cover both the hub and this screen, then raise it and show it.

Closing needs care. The close request comes from inside the screen's own event (`SetEvent_Fechar`), so deleting it then would free it while its own call is still running. I'll hide it, call `deleteLater`, and clear the pointer. The view's destructor must also free it, next to the hub, because both talk to the session that the action owns. That ordering comment needs updating too. A bigger point is that `TAcaoDiagnostico::DescartaSessao` currently calls only `FechaDiagnostico`, and that leaves the info screen alive against a session that is going. Instead of teaching the action about every screen, I'll add a `FechaTelas` to the view interface that closes the hub and the info screen. `DescartaSessao` will call that, and the test doubles must implement it as well. When the screen finds the device silent, it should take the normal path. So `TAcaoDiagnostico::FalhaComunicacao` moves from private to public, and the screen's failure event calls it.

For tests, a PTY-simulator case should start the simulator with a known serial number, open the menu and click Meu Tarvik. Then it waits for a visible `frmInfoEquipamento` and checks that its `lblNrSerie` shows that number, and that the same value was stored under EQUIPAMENTO/NR_SERIE. It is probably also worth checking that discarding the session removes the screen.